Drawing a condensed solid trace is still slow. A condensed trace is one where many readings fall into each pixel column. Today every trace is stroked as a run of antialiased segments. That is fast compared with a polyline, but on a long file squeezed into a narrow chart most of those segments are vertical runs inside one pixel column. Rasterising them one by one wastes most of the paint time when the chart is redrawn, for example while zooming or resizing. Condensed opaque solid traces should paint faster and look the same as before. Dashed, translucent and printed traces should keep their current rendering.

Right now `drawTrace` takes the pen and the points of one unbroken run. On a printer it draws the polyline itself. On a raster device it snaps the points to device pixels and turns the polyline into separate `QLineF` segments with square caps when the pen is solid and flat caps when it is dashed. Then it hands them all to `drawLines`. The caller, `drawSeries`, passes only `buffers.segments`, and `TraceBuffers` is defined below `drawTrace` with just the trace, the points and the segments.

When a trace is condensed, each device column holds many points, and the segments pile up as short vertical strokes stacked on top of one another. Qt still antialiases each one separately, even though after snapping the whole column is really a solid block of whole pixels. That is where the time goes.

My plan is to hand such traces to a column path. I scale the snapped points into device coordinates and give them to `columnSpans` along with half the device pen width. It returns whole-pixel rectangles to fill, plus the indices of the segments it could not cover that way. I fill the rectangles with `fillPixelRects`, which writes straight into a plain unshared 32-bit image when the painter permits it and otherwise uses non-antialiased `drawRects`. Then I stroke the leftover segments with the same square-capped pen as before. I could have made the existing segment path smarter, for instance by merging collinear vertical segments before `drawLines`, but that still goes through the antialiasing rasteriser. Filling known pixel rectangles skips it altogether.

The column path needs state that lasts across series, just like `segments` does. So `TraceBuffers` moves above `drawTrace` and gains a `devicePoints` vector and a `ColumnSpans`. `drawTrace` then takes the whole buffers struct, and `drawSeries` passes `trace.condensed`. Where `condensed` is set is a question for the trace-building code. Here I only read it.

The column path is only taken when several guards all hold. The device must be raster, because printers still return early with the polyline. The pen must be `Qt::SolidLine`, because dashes depend on stroked segment lengths that rectangles cannot keep. The pen colour must be fully opaque (alpha 255), because overlapping translucent rectangles and strokes would double-blend where the antialiased strokes would not. Everything else falls through to the old segment loop, which now uses `buffers.segments`. I also keep the square cap on the pen I pass along, so any leftover strokes join the same way the old ones did. If there are no leftover strokes I return before touching the pen. When the scale is not 1, the rectangles are converted back to logical coordinates in `fillPixelRects`. I should check that this doesn't leave hairline seams.

A test should cover `fillPixelRects` directly. Writing straight into the image has to give exactly the pixels the painter would fill: clipped, shifted by the painter's translation, with the right and bottom edges excluded. Comparing an RGB32 target against an RGB888 target, which falls back to the painter's path, checks that. It is also worth checking a few pixels by hand. Rectangles that run partly outside the image or clip, or that have zero width, should be covered too. Beyond that, I'd like a rendering test comparing a condensed trace drawn through columns against the segment path, to confirm the two look essentially the same.